The test peer kit builds key-offer messages and encodes session-encrypted frames in several places: the peer connection, the hostile-peer tests, and the key-exchange/session harness. Each has its own copy, and the copies drift; for example, one test helper quietly sends an empty frame if encryption fails. I want one shared definition of each so every test speaks the daemon's protocol the same way.

Right now PeerConnection::sendKeyOffer builds the offer inline. It calls makeMessage from the peer id to kDaemonId with PackDataReq, wrapping businessData(Module_Base, base_publicCertDown, ...). sendBodyLocked writes a plain frame when m_sessionKey is empty. Otherwise it runs sm4_cbc_encrypt with the session key and iv, throws runtime_error on failure, and frames the ciphertext. The harness has a near-identical frameUnder and its own keyOfferFrame, and the hostile test rolls its own encryption. That test falls back to an empty cipher instead of failing. The harness also re-implements the SM3-digest-then-SM2-sign step of makeKeyOffer.

I'm putting these next to makeKeyOffer in KeyExchange. keyOfferMessage takes the sender, sequence and serialized PubKeyInfo. encodeFrameUnder takes an optional session key and a body. signedKeyInfo is split out of makeKeyOffer so the harness can sign arbitrary public keys. PeerConnection then reduces sendBodyLocked to one write of encodeFrameUnder, and drops its stdexcept include. sendKeyOffer keeps taking the send mutex and incrementing m_nextSeq. The throw on a failed encryption moves along with the code, so behaviour should stay the same. The existing key-exchange and hostile-peer tests should keep passing. The encrypted-frame helper in the hostile tests now throws rather than sending an empty frame, which is worth keeping in mind if one of them starts failing.